When the legato low limit is moved past the high limit (or the reverse) from the window, the other limit is dragged along right inside the parameter-change notification. The framework holds the moved parameter's listener lock at that point, and moving the other limit takes that one's lock. Dragging from either side can therefore take the two locks in opposite orders and deadlock. The pair should still end up in order, without that risk. A restore should still keep the pair exactly as saved.

Today parameterMoved checks whether the moved index is legatoLowIndex or legatoHighIndex and whether restoring is not raised on this thread. If rawValue of low exceeds high, it calls setParameterNotifyingHost on the other limit immediately. That call runs while the framework is still notifying listeners of the first parameter and holds its lock. Taking the second parameter's lock from there, in an order that depends on which limit moved, is a lock-order inversion. The fix is to leave the notification first. I'll make the class a private juce::AsyncUpdater. parameterMoved only records the moved index in an atomic legatoDragFrom and calls triggerAsyncUpdate. handleAsyncUpdate then runs on the message thread with no parameter lock held. It exchanges legatoDragFrom to -1, re-reads both values, and drags only if they are still out of order, because the user may already have fixed them. A per-parameter listener or a different lock would not remove the ordering problem the way deferring does.

Edge cases. A restore arriving while a drag is pending must cancel it, so the restoring branch sets legatoDragFrom to -1. detachFromParameters must clear it and call cancelPendingUpdate. The header comment should say the drag follows once the call has returned. Existing tests now need to pump the message loop before checking the dragged value. A new test should move high below low, restore an out-of-order pair, and check that the pair stays as restored.